When the model database cannot be loaded completely, the file is moved aside under a name made from the current wall-clock second. Tests cannot predict that name. They end up parsing it loosely, and a run that crosses a second boundary could break the checks on the "-2", "-3" counters. Tests need a way to fix the time these names use, while normal runs keep using the wall clock. Separately, something at the database path that is not a regular file, such as a folder, named pipe or device, should be moved aside like a damaged file. Loading should never hang on it.

Today `Load` reads the database through a local `ReadWholeFile` helper. It opens the path with `wxFile` for reading, takes its length and reads that many bytes. Nothing checks what kind of file it is. A named pipe could block the open, and a folder or device gives undefined results. If decoding is incomplete, the path is moved aside with `MoveToUnusedName` under `path + ".bad-" + wxDateTime::Now()` formatted as `%Y%m%d-%H%M%S`. That call to `Now()` is buried inline, so tests cannot know the name. The current same-second test splits on the last dash, checks that what comes before it is a name kept earlier, and checks the counter is at least 2.

I will swap the helper for `registry::ReadRegularFile`. It probably refuses anything that is not a regular file, so the decode stays incomplete and the existing set-aside path handles it. I still need to check that helper's behaviour with pipes and folders. The header comment should also say that non-regular files are set aside.

For the time, I will add a `Clock` (a `std::function<wxDateTime()>`) held in a function-local static. A static `SetClock` swaps it with `std::exchange` and returns the previous one, so a fixture can install a clock and restore the old one afterwards. An empty clock falls back to `wxDateTime::Now()`, so production code and "give the wall clock back" are the same case. I prefer this to a per-instance constructor argument because `Load` runs from the constructor, and the test fixture wants one clock for every database it builds. The name-building logic moves into a small `SetAsideName` helper. The header then needs `<functional>` and `<wx/datetime.h>`, and the .cpp no longer needs `wx/file.h` and `wx/datetime.h` directly.

Tests should pin several things. With a fixed time, the set-aside path equals the expected name exactly. Repeated set-asides within that one second get `-2`, `-3`, ... in order. A test that clears the clock gets a name whose parsed time falls between a `Now()` taken before, with milliseconds cut, and one taken after. That test must restore the previous clock.